Saving INI values and saving WAV recordings each do their own "write a temporary file, then swap it in" work. Only the INI path follows a symbolic link to its target and keeps the replaced file's mode and ownership, and it does this by hand before it hands over to the writer. That file-replacement logic should live in one shared place that every caller uses. Callers should name the path they were given and get the same results everywhere: a link that survives, unchanged permissions and owner, and no file replaced that the user may not write.

Today WriteIniValues calls ResolveTarget once it has checked that some keys are writable. ResolveTarget lstats the path. A missing file is returned as it is. A symbolic link goes through realpath, and a failure there makes the whole write return false. From then on every step works on the resolved path: the lstat, OpenRegularFile, the faccessat check, and building the AtomicFileWriter. When the file exists, the code also calls CopyAttributes with the old mode, uid and gid. So link-following and attribute copying are a concern of this caller, while the WAV writer has its own temporary-name scheme with none of that.

I am moving AtomicFileWriter and FileDescriptor out of the config area into a shared files area. The writer should take over resolving links and keeping attributes, so that no caller has to remember either one. That leaves WriteIniValues lean: it passes filePath straight to AtomicFileWriter and drops ResolveTarget, the CopyAttributes call, and the cerrno, climits and cstdlib includes. I also have to confirm that the moved writer really does resolve links and copy mode and ownership. If it doesn't, this caller loses that behaviour without any sign of it.

Reading through a link still works without resolving it first. lstat on the link succeeds, so exists is true. OpenRegularFile opens through the link and its fstat replaces info with the target's details, and faccessat follows the link for its W_OK check. A dangling link still fails, because the open fails, just as realpath failed before. The behaviour for a missing file also stays the same. One small difference: exists now comes from lstat of the link rather than of the target, but for a live link both are true.

Tests should pin down a few cases for the INI write. A file reached through a symbolic link is updated, and the link itself remains a link. A file with non-default permissions keeps them. A file that is read-only for the user stays untouched even when its directory is writable. A dangling link makes the write return false. The WAV tests should change to find the writer's unfinished file without relying on a temporary name.